The window's command line accepts at most one picture and rejects every option, so there is no way to open a picture in the window drawn a particular way. It always uses whatever the open dialog last held. morvexa-cli picture already takes options like --width, --height, --shapes, --fill, --ramp, --invert, --blocks, --colors and --dither. The window should take the same options, given before or after the picture, with the same meanings and the same error messages. Options given with a picture should apply to that picture only. The window should refuse any option it cannot honor and say why.

Today ParseWindowArguments walks the arguments after the program name. It treats "--" as the end of options, and it rejects anything starting with a dash (other than "-") as an unrecognized option. It takes at most one picture and refuses a second. WindowArguments carries only the picture and an error. ConvertPictureFile always reads its options from the open dialog's PictureSettings. So nothing from the command line can shape the drawing.

I don't want a second copy of the option table. The CLI's table is moving to a shared picture_arguments header, where each PictureOption has a name, a value kind, and a forTheWindow flag. TakePictureOption reads a value into a PictureRequest, and ChooseWayOfDrawing turns that request into a way of drawing or a refusal. Reusing those keeps the names, ranges and refusal wording identical to morvexa-cli. Entries without forTheWindow (for example --background) should still be unrecognized. The window keeps its art as code page 936 text, so I pass ArtForm::Gbk to the chooser. Blocks then come out as code page 936 blocks, and braille is refused with the chooser's own words.

The parsing has to handle both "--name=value" and "--name value", which means an index loop rather than range-for so I can consume the next word. "=value" on a no-value option fails with "takes no value". A needed value at the end of the arguments fails with "needs a value:" followed by AllowedValue. I remember the first option's name so that options without a picture can be refused ("is for a PICTURE given with it"). With no options at all, options stays empty, meaning "as the window remembers". Options can't be given through the dialog path, so ConvertPictureCommand and ConvertPictureFile take an optional PictureOptions that wins over the dialog's. The header gains the optional field and includes picture_options.h.

Tests should pin down several cases:
- Joined and separate values, in any order around the picture.
- --shapes --fill and --ramp=.:# --invert producing the right variants.
- --blocks giving CodePage936, and --colors with --dither giving ReducedColors.
- The exact CLI refusals: conflicting ways, --invert alone, out-of-range numbers, braille, a missing value, a value on a flag, an option without a picture, and --background staying unrecognized.
- No options leaving options unset.